Boxes now end in a seal that holds a tag for each file. The extract-selected-rows job test still cuts a box short by a single byte and expects a "cut short" report for f3's data. That no longer describes what a truncated box looks like. The test should cut the box inside its seal instead. It should expect the box to be named as damaged, with no file counting as verified, and the file whose tag was lost to be reported as not extracted. Only the file that is still intact should reach the chosen folder.

Today extractSelectedRows trims one byte from the box and expects two messages. The first says f3 is cut short after 1,007 of its 1,008 bytes, once when opened. The second repeats it under the target folder, once when taken. With a seal at the end of the box, dropping the last byte no longer touches f3's contents. It touches the seal. So that expectation describes a layout the box no longer has.

I cut deeper, to bytes.size() - 5 * 16 + 24. This keeps the first tag of the seal, T_0, and loses what follows. The seal is probably a run of 16-byte tags after a header, but I only rely on what the reader reports. On open, the box should be named once: "damaged box: its seal is cut short; no file in it counts as verified". On extraction, that same line appears again, followed by the target path plus "/f3: damaged: the box's seal holds no tag for it; not extracted".

Rows 1 and 3 stay chosen, so f1 still lands in the folder with its content "1" and f3 does not. I'd rather choose an offset inside the seal than at its edge. At the edge the failure would be a plain truncation of data, not a lost tag.

The rest of the test needs no change: the target listed once, ExtractQueue empty, the indicator idle, and the box opening again. The comment above the test needs rewording to say the box is cut short inside its seal.